The potion HUD window type cannot be created through the GUI frame factory today, so any request to open a WT_POTION_HUD window gets no frame back. It should build like the other window kinds, so the potion HUD can actually appear in game.

The frame registry here is a static table, kFrameClasses, that pairs each WINDOW_TYPES value with a MakeFrame factory. Entries such as WT_SAVE_LOAD, WT_MENU_LOAD and WT_MISSION_LOAD_BAR are listed, but WT_POTION_HUD has no entry. Whatever looks up a window type in this table therefore has no factory for the potion HUD. What happens on a missing entry (a null frame, an assert or something else) still needs a look in the lookup code. The fix is to include gui/FramePotionHud.h and add a {WT_POTION_HUD, MakeFrame<FramePotionHud>} entry. A special case in the lookup would be wrong, because every other kind goes through this table.

I also need to confirm that FramePotionHud exists and can be built through MakeFrame in the same way as the other frames. The parameterized FrameKindTest lists each kind with its expected name, so it should gain {WT_POTION_HUD, "PotionHud"}. That pins down that building this window type gives the right frame kind, rather than nothing or the wrong frame.